Every TZ watch scans the process environment on its own, so a single print call can walk the environment several times, and different watchers may see it at different moments. The environment should be read once per call, with TZ change detection still working.

Today each TzWatch owns its own environment watch. watch_tz calls watch->env.scan(), reads slot 0, records whether TZ is set, and copies the text when strlen is under TzWatch::kMaxValue. tz_unchanged then trusts the private watch's unchanged() for pointer moves and a strcmp for in-place edits. The cost is that every watch rescans privately. Making that private scan cheaper would still repeat it per watch. Instead I read the thread's shared EnvWatch through thread_env(), take TZ by kEnvTz, and store only its scans() count. A differing count means the entry may have moved. Equal counts still need the strcmp against the saved copy.

The edge cases stay as they are. An unset TZ counts as unchanged while the scan count holds. An oversized value leaves kept false and never counts as unchanged. Any rescan invalidates the watch even if TZ itself did not move, which costs only a reload. The TzWatch header has to swap its env member for a scans field. The print call gains an EnvReadOnce so the environment is looked at once per call. How that ties into thread_env still needs a look. Tests should pin that two watches in one call share a single scan, that an in-place edit to TZ is caught, that a rescan forces a miss, and that a value at or past kMaxValue never reads as unchanged.